A bad run configuration given at start-up is handled poorly. If the path is a FIFO, start-up blocks forever waiting for a writer. If a property appears twice in an object, nothing reports the conflict. When loading fails, the log names the file but often not the reason.

Wanted: a run configuration that is not a regular file, is not valid XML, gives a property twice, or holds a value that cannot be set should fail the start-up step. The usual error naming the file should then be followed by one entry that states the cause and includes the path.

Start-up takes the run configuration path as a parameter and loads it through the XML serializer into the TSettingsFile object. A missing file already keeps the defaults and logs a single warning naming the file. For a file that is present but bad, the step presumably fails with "Błąd ładowania pliku konfiguracyjnego o nazwie" plus the path, but the reason is probably lost or generic. A FIFO is worse: opening it for reading blocks until a writer appears, so start-up never reaches the error at all. A property given twice is probably applied in document order with no complaint, so which value wins is an accident.

I want the reading side to refuse anything but a regular file before it opens it. That check should follow links, so a link to a regular file still loads. The refusal should name the kind of file, for example "kolejka FIFO". The INI loader needs the same rule, which suggests a shared helper. I prefer this to opening non-blocking and then inspecting the descriptor, because the kind-of-file message is what a user can act on.

Duplicates belong in the serializer. Before anything is set, it should detect a property named twice in one object or collection item and throw. The message names the property, the object and the file. The comparison should ignore letter case, and repeated elements the reader skips anyway, such as unknown or read-only names, should not count. The start-up code then logs the serializer's message as an Info entry after the existing error. A parse failure gives "Plik … nie jest poprawnym dokumentem XML: wiersz N: …", and an unsettable value keeps the serializer's "Cannot set property value" text, prefixed with the path.

The test should loop over the four cases, removing the file between them. For each one it should check that ConnectionsReady stays false and that there is exactly one Error entry with the existing text. It should also check for exactly one Info entry that begins with the expected cause. Only the start of the cause is pinned, because the parser detail after the line number and the enum-conversion detail are not mine to fix. The FIFO case also guards against a hang: if the regular-file check were missing, the test would block rather than fail.